Both the main application and the viewer answer --help and --version by repeating the same switch on the info request and printing the text to stdout. The logic is duplicated in each main(). I want it in one shared place so that the two entry points cannot drift apart.

Right now main() builds a QStringList from argv and switches on OvInfoRequested(given). For Help it writes OvHelpText() to stdout with std::fputs using the local 8-bit encoding. For Version it writes OvVersionText() the same way, and both cases return 0. For None it falls through to construct QApplication. The viewer's main does exactly the same with OvViewerHelpText and OvViewerVersionText. The only difference is which two strings get printed. So the natural shape is a helper that takes the arguments plus the help and version texts, prints whichever is asked for, and returns whether it printed. I'll call it OvPrintInfoRequested and keep OvInfoRequested for the detection part.

With the helper in place, each caller becomes a single if-return-0, and this file no longer needs <cstdio>. One cost: both texts are now built eagerly even when neither is requested. That's cheap, but it is a change. The helper must keep stdout, the same encoding and the same exit code. It must also still run before QApplication is created, so no display is needed, and the None case must return false. A test should pass --help, --version and ordinary arguments to the helper and check the printed output and the return value for each.